The sources don't follow one consistent formatting style. Line wrapping, switch-case layout and long argument lists differ from file to file, so every edit invites whitespace churn in review. The whole project should match the formatter's output so anyone can run it and get no changes. The hand-aligned tables of parameterized test cases must keep their row-per-case layout, because that is what makes them readable and easy to extend. Behaviour and test names must not change at all.

The code is currently formatted by hand. Long calls break early, case labels and their returns share one line, and some initializer lists are packed densely. In this test file, the `expected` array in `OpensWithTheGeometryFilledIn` squeezes thirteen control/text pairs onto four lines. The instantiations for `GeometryRows` (suite `Worked`) and `OddSizes` (suite `Sizes`) are tables laid out column by column, one case per line. When I run the formatter over the project, it reflows all of this to the configured style. In the other files that means joining lines up to the wider limit and putting each `return` under its `case`. That is fine everywhere except the test tables.

For the `expected` array I accept what the formatter produces: one pair per line, aligned after the opening brace. It is longer, but each control sits on its own line, and that reads fine and diffs well when a control is added. The two `INSTANTIATE_TEST_SUITE_P` blocks are different. Their alignment carries meaning, and a reflow would scatter the columns of `OddSize{...}` rows and worked geometry cases. I could restructure them into separate arrays or turn the formatter off for the whole file. Restructuring changes test code for a cosmetic reason. A file-wide exclusion would let the rest of the file drift again. So I put `// clang-format off` and `// clang-format on` tightly around just those two macro invocations.

The guards have to cover the whole invocation, including the trailing name-generator lambda. If the `on` marker lands inside the macro, the formatter would reflow the lambda and the closing parentheses and break the table's end. The `kTv`/`kCine`/`kScope` constants and the comment before `GeometrySweep` stay outside the guarded region, so they remain formatted normally. Every other file in the project needs the same pass. I should probably also look for other hand-aligned tables elsewhere that deserve the same protection, rather than assuming these two are the only ones.

This is meant as a pure whitespace change, so the test to pin down is that nothing changes in what runs. The suites should build and run with the same set of test names: the instantiation lambdas still return `info.param.name` or the generated name unchanged. A second formatter run over the tree should be a no-op, which confirms that the chosen style is stable and the guards sit in the right places.